The skinned class-library tool bar crashes or corrupts memory when an application's drop-down handler frees or rebuilds the button whose arrow was clicked. The adapter keeps a raw pointer to that button across the handler and repaints through it afterwards. It should cope with the button disappearing and still leave no button drawn as pressed.

A few smaller faults should be fixed along the way:
- The native bar answers WM_NCPAINT as if its frame were painted even while painting is locked and nothing was drawn.
- The bar's cached image does not use the bar's font.
- The transparent corners of the border can show an older picture of the parent.

Today `TvlToolBarVCLWnd` remembers the open drop-down as `DroppedDown`, a `TToolButton` pointer. It takes the pointer from `ButtonOfCommand(n->iItem)` on TBN_DROPDOWN, repaints that button, and passes the notification on so the application's handler runs. Afterwards it calls `DroppedDown->Index()` to repaint once more. `DrawButton` also compares `Button == DroppedDown` to pick the pressed state of the arrow part. If the handler deletes the button, that second `Index()` reads freed memory. A rebuilt bar can also hand out a new button at the same address, which would then be drawn as dropped down. The fault is keeping an object whose lifetime belongs to the application across a call into application code.

I keep the button's command instead, as `DroppedDownCommand`, with 0 meaning none. The bar never gives a command out twice, so a stale command can only fail to match, never match the wrong button. After the handler returns I take the command out with `std::exchange` so it is cleared on every path. I look the button up again by command and repaint it only if it still exists. `DrawButton` compares `Button->Command()` with the stored command. The resets on SC_SKIN_REMOVED and SC_SKIN_REFRESH become assignments of 0. I considered keeping the pointer and guarding it with a deletion notification. That means hooking into the button's lifetime, and the command lookup gives the same result with only state the bar already has. The header comment has to explain why it is a command and not the button.

For the native `TvlToolBarWnd`, `PaintFrame` returns nothing and WM_NCPAINT always answers 0. When `UpdatePaintLock(false)` reports a lock, nothing is painted, yet the system is still told the frame is done. I make `PaintFrame` return false in that case and true otherwise, including when the border width `b` is not positive, since there is then nothing to paint. WM_NCPAINT answers 0 on true and 1 on false, so the system learns the frame was left alone. In WM_SIZE I also replace the direct read of `SkinData->PaintLocked` with `IsPaintLocked()`. The accessor is probably the one place where every kind of lock is considered, which the raw field may not be; I still need to check that.

In `DrawBar` the cache canvas keeps whatever font it last had. I assign the tool bar's font to it before drawing, so anything drawn through the cache matches the bar. Before copying the cache to the bar, I paint the border corners from what the parent shows now, using `PaintBorderCorners` with `bcAll`. The cached image may predate the parent's current picture, and otherwise the transparent corners would show stale pixels.

Edge cases: a handler that frees the button and then leaves the bar alive. The existing `alive.expired()` and `IsWindow` check still covers a handler that destroys the whole bar. A command of 0 from a failed lookup means no repaint. Without a lock, a zero-width border still counts as painted.

Tests should pin down the following:
- A button subclass whose freed memory is filled with a mark, with a handler that deletes its sender. After a synthetic TBN_DROPDOWN is sent to the form, the handler ran once and the freed memory is untouched.
- In that same test, `DroppedDownCommand` is back to 0, the button count has dropped, and after a redraw the first button shows its normal face.
- On the native bar, WM_NCPAINT returns 1 while `PaintLocked` is set and 0 after it is cleared.